While a paused player is polled, the main window keeps talking to the X server even though nothing it shows has changed. It should stay quiet in that state. Tests need a way to count the X requests caused by a change, so this stays guaranteed and regressions are caught.

The shared test-support header offers window and drawable grabbing, but tests have no way to measure how much a change makes the program say to the X server. I plan to declare two helpers here. SettleXRequests pumps events and processes all pending updates, paints included. It repeats until a round sends nothing except the XSync round trip that checks it, and it returns the next request number. XRequestsFor settles first, runs the change, paints what the change caused, and returns the difference. The definitions use XNextRequest, so that source file needs Xlib's gdkx.h included last, because its None/Bool/Status macros clash with names in the other headers. It also needs gtest so that an unsettled program fails the test, and the header needs <functional>.

The comparison is exact: one request per round means it has settled. Anything more keeps waiting until WaitUntil gives up. The test to pin down is that a paused player reporting the same position across three polls yields zero requests and leaves the display unchanged. The label rework that draws from its own layout, and the panel skipping its bevel for inner exposes, exist to make that zero true.